Hull definitions currently keep raw copies of their "bodySprite" and "collision" blocks. Every ship then has to re-read those blocks to get its sprite and collision shapes. The hull should load its sprite and collision shapes once, during parsing, so ships can use them directly. A hull whose collision block is unusable should be caught at load time, not later.

Today CHullDef::Parse stores unique_ptr<CBlock> copies. m_pBodySprite comes from CopyRequiredSpriteBlock, which checks for "spriteFile". m_pCollision comes from CopyRequiredBlock, which clones the block and re-counts its children so the collision-shape reader can find child blocks by position. Each consumer then loads a sprite and collision shapes from these copies. The copying and re-counting exist only to defer that work. Loading straight from the parsed block removes the need for the CountChildren workaround.

I'll give the hull a CSpriteDef m_bodySprite, filled through reader.RequireSprite. The engine and turret definitions get the same treatment. m_pCollision becomes a unique_ptr<CCollisionShape> built by ReadCollisionShapes from RequireBlock("collision"). That needs blocktree.h here, and the header swaps to collisionshape.h and spritedef.h. Whatever code still reads the old block members, probably the ship setup, needs a look. Tests should check the sprite's width, height and frame count from the block. They should also check that a hull with two collision shapes yields a non-null chain. Without a sprite manager there is no sheet.